Automatic charging for a player should behave like the computer-controlled charge routine: each poll it picks the maximum-desire slot, grows desire by rating times weight, holds the spell button while charging and releases it when desire fills. It should use the weights of the player's current character, and characters without weights should keep the controller's existing ones. Today this path lacks that behaviour and has no test pinning it down.

The existing tests around ChargeRoutineTest cover desire growth by rating times weight and its range, but nothing covers the per-player automatic-charging handler. I want that handler, called with the player, to load the character's weight table into the controller before running the routine. It should leave the pads' own bits for the poll alone apart from the spell bit, which it sets while charging and clears once a desire fills. At that point the desire resets to 0 and trigger is set. For a character index with no table of its own, here 11, the controller's weights must stay as they are rather than being zeroed or overwritten. I still need to check how character tables are stored and where that boundary falls.

The test should pin down four things. With character 0, whose weights are 0, 5, 10 and 10, a desire of 9950 on slot 1 plus 10 times 5 fills and releases the spell bit while Left survives. The weights are copied exactly. A slot with weight 0 never fills, so spell is held and its desire stays 0. With character 11 and all weights at 7, the weights are untouched and desire on slot 0 grows to 70.